When a model uses integer coefficients past 2^53, the rows generated for comparisons are wrong. Each side's coefficients are taken as doubles and concatenated, so v*x >= (v - 1)*x + 1 with v = 2^53 + 1 cancels to nothing instead of leaving x with coefficient 1. A lone oversized coefficient also gives a slightly wrong bound. A row that mixes such a coefficient with others is silently rescaled through doubles. Comparisons, truth tests, disequalities and min/max arguments should combine these coefficients exactly. A row that cannot be posted exactly should fail with a clear model error rather than an approximate row.

Today comparison_dnf and handle_general_disequality build a row's terms by copying l.terms and then appending r.terms, where r was formed with sign -1. Each coefficient is a double, so an integer such as 2^53 + 1 is already its nearest double, 2^53. Once the two sides are merged per column, v*x and -(v - 1)*x cancel to 0 instead of leaving 1. The places that read a single form have the same problem: truth_dnf, var_column in handle_var_equals_truth, the min/max argument loop in accumulate_logic_term, and ground_value. Each of them merges f.terms as doubles and then tests whether anything is left or whether a coefficient is 1.

LinearForm now keeps, alongside its double terms, the exact coefficients that a double does not hold, recorded by term position. settle_exact_terms merges those exactly per column. So every consumer should work from a settled form rather than from raw terms. For the two-sided rows I use LinearForm::joined(l, r, 1.0). r already carries the -1, and joined appends both sides and settles across them, so the cancellation happens before any double is taken. Concatenating and settling each side on its own would not do: the cancellation spans both sides. For the single-form readers, calling .settled() is enough. Their merge_terms then sees the true merged doubles, and a column that cancels exactly is gone.

commit_within_limits needs two fixes. When one term's coefficient reaches kSolverCoefficientLimit, the bound is side / a. That division currently uses exact_of_double(a), which for 2^53 + 1 divides by 2^53. I mean to ask the row for the exact coefficient of that column through row.exact_of(col) and fall back to the double when there is none. RowBuilder probably fills this from the settled form's exact list, but that path still needs a look. The flip decision can stay on the sign of a, since the double keeps the sign.

The second fix covers the multi-term case, which divides the whole row by a power of ten. That only works exactly when every coefficient is a short decimal. A coefficient with no double is by construction none. Dividing would quietly post an approximation, so I would rather throw a ModelError. The error names the column through _column_model_text and gives the digits of the coefficient with any minus sign dropped. It says the value is 1e15 or more, which the solver does not take, and that the row cannot be divided by a power of ten exactly. An approximate row that differs from what the user wrote is worse than a refusal.

Edge cases: if the exact coefficients cancel to zero, the column must disappear entirely, not linger as a zero term. Two exact coefficients can also sum to something a double does hold, in which case the merged term is plain. A decimal added beside an oversized integer stays exact (2^53 + 1.5 is kept as 18014398509481987/2). When nothing is exact, settling should leave terms as they are, repeats included, so the common path is unchanged. The other readers, including the Gen::LinearForm append logic, merge_coefs and scale_coefs, carry integers exactly elsewhere. They are what make these exact entries reach this code at all.

Tests should pin down that v*x >= (v - 1)*x + 1 with v = 2^53 + 1 yields x with coefficient 1 and that v*x != v*x cancels. They should check that a single-term row with coefficient 2^53 + 1 gets the exactly divided bound. They should also check that a multi-term row with such a coefficient at or above the limit raises the ModelError naming the column. The per-column settling itself is covered at the ExactNumber level.